When the batch tool runs as several ranks of a parallel job, every rank prints usage text, progress and results, so output is duplicated and interleaved. Only the primary rank should produce normal output. Other ranks should still report errors and should take part only in the posterior command.

Right now RunBatch has no idea which rank it is. It parses the arguments, prints Usage on a parse failure, builds a Workspace and a BatchFrontend, and then runs whatever command was asked for, writing to out and err. Each rank does exactly the same work and prints the same text. As far as I can tell, posterior is the only command that actually spreads its work across ranks, so on a secondary rank every other command is wasted effort and extra noise.

I plan to add a RankRole parameter to the factory overload, plus a convenience overload that uses the default Oskane model. Non-primary ranks skip Usage, return 0 for any command other than posterior, tell the frontend to show only errors, and get an ostream with no stream buffer in place of out so their writes are dropped. I keep err shared, because a failure on any rank still needs to surface. Putting role into BatchContext lets the posterior command coordinate across ranks. Every place that builds BatchContext, and anything else that calls RunBatch, probably needs updating too. Tests should check that a secondary rank writes nothing to out, returns 0 for non-posterior commands, and still exits with 2 on a parse error without printing usage.